Each stage's start is spread across three parallel tables of four function pointers: one that sets the stage up, one that starts play from the stage start, and one that starts from the checkpoint. The checkpoint line and the boss gate are single constants shared by every stage. Because of this, a stage's facts live in several places, and adding or changing a stage means editing parallel arrays that nothing keeps in step. The wanted outcome is one description per stage that holds everything about it. The stage-start test should drive play through that description and still check the same starting positions.

Right now the test's Start struct holds a StageRoutine, one of stage_start_table[i] or checkpoint_start_table[i], and calls it directly. The expected player, camera and boss positions sit beside it. Elsewhere, PassedCheckpoint and ReachedBossGate compare player.x against kCheckpointX and kBossGateX. Those are constants shared by all stages, even though the test's own numbers show each stage's checkpoint start at a different x. The per-stage routines are probably near copies that differ only in data, which is why the tables exist at all.

The cleaner shape is a row per stage in stage_rows. Each row holds the stage's start and checkpoint placements, its checkpoint_x and boss_gate_x, and its bosses. Generic functions then read the row: SetUpStage(row), StartPlay(row, placement) and StartBossFight(bosses). I prefer this over a fourth parallel table for the gate positions. Another table would repeat the very problem I am trying to remove, and function pointers cannot be inspected or compared as data. The main loop can then read CurrentStage() for the checkpoint and gate tests. The count of four becomes STAGE_COUNT next to stage_index, and the ending's script numbering is keyed off that count.

In this test, the routine field becomes a bool checkpoint. Each case looks up stage_rows[s.stage_index] and calls StartPlay with either row.checkpoint or row.start. The expected values stay exactly as they are: the first stage starts at player 200, 1215 and its checkpoint at 19300, 1110, down to the fourth stage's checkpoint at 18700, 1241. Stages 2 and 3 (indices 1 and 2) keep -1 for boss 1, meaning its spawn is left alone. Keeping these numbers unchanged is the point, because they prove the data-driven start reproduces the old routines value for value. EnemiesAreTracedWithTheirState called SetUpStageStart1 directly. It becomes StartPlay(stage_rows[0], stage_rows[0].start). The test needs the stage_rows header included.

Other callers have to move as well. The fuzzer called stage_start_table[0](), the boss tests call StartBossFight with no arguments, and the stage-map test built its own array of SetUpStage1..4. All of them switch to indexing stage_rows. The StageRoutine typedef and the three extern tables come out of the main loop header. An edge case to keep in mind: stage_index equals STAGE_COUNT for one frame after the last stage. Anything that calls CurrentStage() in that frame would index past the rows, so I want to check that PassedCheckpoint and ReachedBossGate are never reached then. I also need to check that the boss tests set stage_index before they read stage_rows[stage_index].

The test should pin down that, for each stage index and each choice of start or checkpoint, StartPlay leaves the player, camera and both bosses' spawn points exactly at the listed values. Where a stage has no second boss, its spawn should stay untouched. The existing Dirty() before each case guards against a start that forgets to reset a field.